When a list box has no current row, pressing End or Page Down jumps to the first row instead of the last row or a page down. Those keys should act as though the caret sits on the first row, so they reach the end or move down a page as users expect.

In TTntListBox::keyPressEvent the navigation keys go through userAction to QListWidget::keyPressEvent. Afterwards, a plain navigation key selects the row it lands on. The trouble is that the item view, with no valid currentIndex, simply goes to row 0 whatever key was pressed. Home and Page Up already land there correctly. End and Page Down should not. The fix is to give the view a starting point first. Before handing the key on, and only when the current index is invalid, count() is above zero, and the key is End or Page Down, I set the current index to row 0 through the selection model with NoUpdate. That way no selection is made and no signal is triggered by the selection itself, and the normal logic then moves from row 0.

I keep this separate from the selection step that follows and let the base class do the moving. Reimplementing End or page arithmetic myself would mean guessing how the view computes a page.

An empty list is skipped. For a test, I'd check that End on a box with no current row selects the last row, that Page Down moves past row 0 when the box has more rows than fit on a page, and that Home still selects row 0.